Setting a new face on the desktop shell takes longer than it needs to. The decoded picture is copied again when it becomes the window's pixmap, even when the caller no longer needs it. Face changes should skip that needless copy so they stay fast.

Right now setImage takes a const QImage reference and calls QPixmap::fromImage on it first, before it builds the shape and resizes the shell. Because the caller still holds the image, Qt probably has to convert from a shared copy. For an opaque picture that carries an alpha channel, the conversion could simply relabel the pixels if it owned them, but shared data forces a copy first. The fix is to take the QImage by value and hand it over with std::move. Callers that pass a temporary then give up ownership for free, and callers that keep their image pay only an implicit-sharing refcount.

The order matters. buildShape and resize still read data, so the move into fromImage has to come after both. The virtual declaration in the header has to change to match, and so does any override, which still needs a check. A benchmark of a full face change should show the gain. A test should confirm that the shape and the painted picture are unchanged.